The link test on the network monitor returns only the connected-state answer and reports the WAN finding through a member. Callers such as the accounting timer therefore have to combine the two themselves. The throughput sum over the grid also lives inside that timer handler. Both should be reachable from the monitor's interface, so the timer logic can be split up and tested piece by piece.

Today TestInternetLink asks FConnectedState.InternetGetConnectedState, clears WanPresent, and scans the grid's column 0 from row 1 with NamesWanAdapter, setting WanPresent on a match. It returns only the connected answer. The accounting timer then computes the link state as that answer and-ed with WanPresent. It also adds up columns 3 and 6 of every row from row 1 where both cells are non-empty, using StrToInt inline. Every caller has to know that the link counts as up only when both hold.

I'll have the test return a small result holding Connected and WanPresent, with a LinkUp method that combines them. I'll still write WanPresent into the member, because existing tests and code read it after the call. Returning a bare bool of the combined answer would hide the connected answer, which the tests check on its own. I'll move the summing into a free function over a const grid and document that it raises TConvertError on a cell that is not a number. The tests need to move to reading .Connected. A test should show that WanPresent is still reset when no row names a WAN. Before any rebuild, a connected answer should still mean the link is not up. The include paths also change to the new directory layout.